The game-folder setup used by the benchmarks is copied into every benchmark file. The scene, text and engine benchmarks each create a temporary folder, make it current, install a clock, set the boot values, and undo all of that on teardown, with small differences between the copies. Each copy also builds its engine the same way. I want one shared fixture that every benchmark uses, so the setup and teardown live in one place and cannot drift apart. Each benchmark should keep only what is specific to it: its script, its screen size, its clock and its input devices.

The scene benchmark's `SceneGame` builds its own folder under the temp directory, named with "solvane_bench_scene_" and the pid. It creates a `save` subfolder and writes `first.iet` as a single `[stop]`. It remembers the previous current folder and installs `g_now` as the milliseconds source. It sets UTF-8 encoding, `ini.Boot`, `ini.Width`, `ini.Height` and the two data paths. Its destructor reverses each of those steps except the encoding, and removes the folder. The text benchmark and the engine benchmark carry nearly the same code. The engine one already wraps it in a local `BenchGame` class with `Write` and `MakeEngine`.

The cause is copy and paste, and the copies have already drifted. The engine copy sets `ini.DebugMode` and `ini.DebugLevel` to 0. The text copy sets only `ini.DebugMode`. The scene copy sets neither. The engine copy's `BenchGame` is the most complete version, so I'll move it into a shared `BenchGame.h` under a `bench` namespace rather than write something new. Two things vary between the benchmarks, and I'll make them parameters. The first is a name, used to tell the folders apart ("scene", "text", "engine"). The second is an optional clock: the scene benchmark passes a lambda returning `g_now`, and the text benchmark passes one returning its `m_now`. `MakeEngine` gets an optional devices argument, because the text benchmark holds the Control key down on its own `FakeInputDevices`. The scene benchmark keeps setting `ini.Width` and `ini.Height` itself once the shared fixture is built, since only it draws at a fixed screen size. As a side effect, the scene benchmark probably now also gets the debug settings that the engine fixture sets. That should be harmless, but it needs a look.

Member order is the main edge case. In `TextGame` the clock lambda reads `m_now`, so `m_now` has to be declared before the fixture member and be initialised by the time the clock is installed. `m_engine` comes after the fixture, so it is destroyed first, before the folder and the variables go away. That makes the text game's hand-written destructor unnecessary. Copying is still blocked, because the shared fixture is non-copyable. In `SceneGame` the public `engine` member is declared before the private fixture, so it would outlive the fixture's teardown. I'll keep the explicit `engine.reset()` in its destructor. `ClearTweenTable`, the clock reset, the folder restore and the removal of the folder all move into the shared destructor.

Beyond the scene file, the engine benchmark needs to drop its local class, add `using bench::BenchGame`, and pass "engine" to each fixture it creates. The text benchmark swaps its boilerplate for the fixture and adds `<cstdint>` now that it no longer gets it indirectly. The build also has to be able to find the new header from the benchmark sources, which still needs checking.

To verify, every benchmark should still boot (`Boot(false)` returns true) and behave as before. The scene should render at kWidth by kHeight, the text benchmark should skip with Control held, and the engine runs should time the same work. After each fixture is destroyed, the current folder should be restored, the temporary folder removed, and the milliseconds source cleared.